The setup questionnaire builds its pages with its own control code, because the shared declared-form builder has no kinds for checked number entry, decimals, link-written coded lists, link-written spin boxes or a stored logo picture. Those pages should be declarable and built like every other form, so the duplicate widget code can go.

Right now the control kinds cover line edits, carried fields, pick lists, coded drop-downs and the rest. None of them stores a number only after checking it as typed, writes a coded choice or a spin value through the field's link, or shows a picture from a field. The questionnaire's main window handles these with its own Control records and its own widgets. So I am adding five kinds. Number is a whole number from `minimum` to `maximum`. Decimal is checked the same way. LinkedList and LinkedSpin write through the link. Image holds the logo. The builder maps them to the shared widgets NumberEntry, CodeList, SpinEntry and DbImage. I am extending the enum rather than pushing these cases through CodedList or Spin, because their refuse-and-explain behaviour differs.

Each comment has to state the contract. A refused text is not stored, and the reason appears when the user leaves the control, through the link's message service. The list signals `chosen` only after the code is written. An empty field takes the spun value. The screen adds the commands that change the picture. Tests should pin down the Number bounds, the non-storing of refused text, the ordering of `chosen`, and the empty-field spin behaviour.